The code in this file, and in the headers and sources around it, is wrapped at a narrower width than the project's formatting now calls for. Calls, conditions and signatures break across two or three lines even where one line would fit. Running the formatter over the tree therefore rewraps a lot of code, which hides real changes in review and makes any formatting check fail. Please bring the file in line with the current formatting so that the formatter leaves it alone. Nothing about behaviour, output, error messages or the on-disk layout should change.

Today this file wraps at a narrower width than the formatter now uses. besideLayoutPathGet splits its snprintf arguments over two lines. stampOf spreads its five-field format across four lines. blobPathGet breaks its ternary, blobPresent breaks both its signature and its lstat/S_ISREG/size condition, and VerifiedBlobs::save splits its snprintf and its stamp comparison. BlobWriter::commit wraps its size-mismatch error call. ozcMgrOCILayeroutFileCreate and ozcMgrOCIIndexFileCreate break their cJSON chains in odd places, for example the "nullptr" of the imageLayoutVersion add sitting alone on its own line. None of this is wrong, but the formatter would now join these lines, so the file does not match it.

The cause is a wider column limit. The longest lines I end up with are the index.json dump check in ozcMgrOCIIndexFileCreate and the blobPresent signature. Both land at about 120 columns, so the limit is probably 120. I still need to look at where the formatter configuration lives and confirm the value, rather than take it from the output. I want to run the tool itself and not hand-wrap, because hand-wrapping to a guessed width would just drift again. The same pass touches the neighbouring files. The prototypes for the ECR parser, the request signer, the HMAC helper and the pull command get rejoined. So do the PullState and BlobWork members, whose trailing comments the formatter realigns to the new shortest column. All of it should land together so that the tree is clean in one step.

The alternative would be to leave old code as it is and apply the new width only to lines I touch. I reject that. Mixed wrapping within one file is exactly what makes later changes noisy, and a format check would keep flagging these functions forever. One mechanical pass with no logic mixed in is easier to review: a reviewer can confirm it by re-running the formatter and seeing no output.

The risk in a pure reformat is an accidental semantic change, so I check the spots where joining lines could matter. The format strings stay single literals: "%.*s/.%s%s", "%llu:%llu:%lld:%lld.%09ld" and the "blob %s has %lld bytes, its manifest says %lld\n" message all keep their exact text. The static_cast on the pointer difference and on the stat fields keeps its argument order. In blobPathGet the ternary still yields -1 when ozcMgrHashGetFromDigest returns nullptr. In blobPresent the short-circuit order stays the same: path, lstat, S_ISREG, then the size test guarded by size >= 0. In ozcMgrOCIIndexFileCreate the assignment to annotations inside the condition keeps its parentheses, so the nullptr check still applies to the result of cJSON_AddObjectToObject.

Nothing else in the project should need to change. Declarations are only rewrapped, not renamed or retyped, so callers compile unchanged. Any other file that the formatter would touch should go in the same pass. The library header with the AWS helpers and the pull header with the fetch prototypes both fall in that group, along with the source holding imageNameIsSafe and registryAwsEcrLogin. That keeps the tree-wide check green.

For verification there is no new behaviour to pin down. The test is that running the formatter over the file afterwards produces no further change, that the build is warning-free, and that the existing pull and layout tests pass as before. The printf-style format attribute on ozcMgrUtilErr still checks the rewrapped error call. If those tests cover the generated blob paths, the stamp strings and the index.json contents, they will confirm that the output is byte-for-byte the same.